Each time the firmware unit pushes its watchdog deadline forward, it throws away the old timer and starts a new one with a freshly built callback, so every record costs an allocation. I want a running timer's deadline restarted in place, keeping its callback, so a long upload does no allocation per record.

Right now a TimerHandle can only be stopped or asked whether it is running. FirmwareUnit::Watch assigns a new context_.timers.Start(...) result to watchdog_ every time, with a lambda that captures the outcome. That lambda, plus the timer entry itself, probably allocates on every record. I'll add a handle-level way to restart a running timer's interval from now. It goes through a virtual on TimerService whose default returns false, so a service that can't do it still works and the caller falls back to Start. DeadlineTimers and QtTimerService will override it: the first updates the deadline and interval, the second restarts its QTimer.

The edge cases are a default-constructed handle and a one-shot timer that has already fired. Both must report false rather than revive anything. Watch then stores the outcome and status in members so the callback never has to change. The test should check three things. After a re-arm, the deadline counts from that moment. The callback is still the original one. And re-arming fails once a one-shot has fired, and on an empty handle.